The message queue takes ownership of messages through a plain reference to an object the caller allocated with new, and each message has to delete itself from its drop hook. Nothing in the interface shows that ownership is handed over, a stack or shared object can be passed by mistake, and any subclass that overrides the drop hook without calling the base leaks. The hand-over should be explicit in the sending call, and the queue itself should free every message, whether it was handled or dropped at shutdown. The tests should prove that every message is freed.

Today sendMsg takes a KzoMsg&, and the comment says the message must be allocated with new. The ring stores raw KzoMsg pointers, with nullptr marking an empty slot. takeHead copies the head pointer out and clears the slot. The queue destructor walks the ring and calls onDrop on whatever is left. The base KzoMsg::onDrop does `delete this`. So the only thing that frees a message is the message itself, and the queue only calls the hook. Callers write `sendMsg(*new RecordMsg(...))`, and ImageIo has to add a comment saying the queue owns the message from that point.

I want ownership to live in the type. sendMsg will take a std::unique_ptr<KzoMsg>, the ring becomes a vector of unique_ptr where an empty unique_ptr is a free slot, and takeHead returns a unique_ptr. The worker holds the taken message in a local unique_ptr, so it is deleted when the iteration ends. The destructor moves each remaining slot out into a local unique_ptr, calls onDrop, and lets it go out of scope. onDrop then becomes a plain notification with an empty default body. Keeping `delete this` in it would mean a double delete, so it has to go. Any subclass override that still deletes itself also needs a look. Another option is to keep raw pointers and have the queue call delete after onDrop. That still leaves a reference-taking API that accepts stack objects, and it keeps the manual nulling, so unique_ptr is the cleaner fix.

There are some edge cases. sendMsg now receives something that could be null. A null in the ring would look like a free slot and be skipped without the sender ever knowing, so I'll assert it is not null and say so in the header comment. The semaphore and counter ordering in sendMsg stays as it is. Only the store changes to a move. In the destructor, the existing loop already skips null slots, and moving out of a slot leaves it null, so the separate clearing step is no longer needed. The vector constructor no longer needs a nullptr fill value, because default unique_ptrs are already empty. The worker's local pointer should probably be const, so it is not reused or released by accident.

Other places have to change with it. The header needs <memory> and the new signature. ImageIo's loadImage and deleteImage switch to make_unique and drop the ownership comment. The existing tests change from `*new RecordMsg` to make_unique. Any other senders in the project also need to be found and converted. The compiler will flag them because the reference overload is gone.

For the tests, I'll give RecordMsg a destructor that records its number into a new `destroyed` vector in Journal, under the journal lock. In the ordered-handling test, the 250 messages sent to a queue of capacity 100 should be destroyed in the same order they were processed and dropped. That shows the queue deletes each one after its work. In the destruction test, message 0 is held at the gate while 1 to 5 are still queued. There, `destroyed` should equal `dropped`, which covers both the message that finished and the ones still in the ring. If anything leaked or was freed twice, that equality would break, or a sanitizer would catch it.

One last point on ordering: the destructor is expected to run after onDrop, so the drop record and the destroy record for each message should show up in the same sequence. The tests pin this down by comparing the two vectors directly.